The record windows still expose their controls under terse legacy names such as cmdAdd, cmdLast, cmdNext, cmdUpdate and txtfields, along with lblStatus, adoPrimaryRS, frmLogin2 and frmLogin3. Anyone reading a test or adding a feature has to guess what each one is. We want every record window's members to carry descriptive names that say what the control does: the add, edit, update, next and last buttons, the field boxes, the status label and the login dialogs. The ticket-writer tests, which drive the appointment book, customer, service menu and retail windows, must keep passing under the new names, with unchanged behaviour.

The ticket-writer tests reach into the windows through public members. On AppointmentBook they use cmdAdd and cmdUpdate. On CustomerWindow they use cmdLast. On ServicePriceList they use txtfields[3] for the quantity, and on RetailProducts they use txtfields.value(17), (18) and (10) together with cmdNext. Those names come from RecordForm and the forms built on it. RecordForm now declares the button bar as recordButtonBar and its buttons as addRecordButton, editRecordButton, updateRecordButton, cancelChangeButton, deleteRecordButton, refreshRecordsButton and closeRecordWindowButton. The other tests use fieldBoxes, captionLabels, recordStatusLabel and primaryRecordset, so the old member names no longer exist and this file will stop compiling until it follows.

I am renaming the C++ members only. RecordForm still passes "cmdAdd", "cmdEdit" and the other old strings as object names, and the bar keeps the object name "picButtons". Anything that finds widgets by object name, or a script that refers to them, keeps working. That is why I don't rename the object names in the same step: that would be a second, riskier change with its own lookups to audit. The captions "&Add", "&Update" and so on stay the same, so the keyboard accelerators the user sees are unchanged.

In this file the edit is mechanical. cmdAdd becomes addRecordButton and cmdUpdate becomes updateRecordButton on the book. cmdLast becomes lastRecordButton on the customer window, and cmdNext becomes nextRecordButton on the retail window. Every txtfields becomes fieldBoxes, both the subscript form on the service menu and the value() form on the retail window. The helper book.box(n) and the slot accessors, serviceSlot, slot1Button and serviceMenuButton, already have readable names and stay as they are. The first and last navigation buttons are not among the buttons RecordForm creates in the lines I'm editing there. I still need to check where lastRecordButton and nextRecordButton are declared and make sure they follow the same scheme.

The edge cases concern lookups, not logic. txtfields was a container keyed by index. Code uses value(index), subscripts and contains(11), so fieldBoxes has to keep that same map-like interface, or value(17) and menu->fieldBoxes[3] will change meaning. Wherever I use operator[], a missing key would quietly insert a null pointer. That was true before the rename and is still true after it, so the indices these tests use must stay the same. The wholesale and retail tests also rely on frmLogin2 and frmLogin3 becoming RetailProductsLogin and NonRetailProductsLogin, with passwordBox and okButton on them.

Outside this file, every window source and every other test that touches these members has to change in the same step. That covers the wholesale and retail suites, the customer and appointment windows, and any production code that calls cmdUpdate->click() or iterates over txtfields. A search for the old identifiers across the project should find nothing once I'm done. Any remaining hit would either be an object-name string, which is deliberate, or a missed rename.

No test is new; the existing ones are the check. EachWriterFillsTheTicketBoxesAndFieldsOfItsSlot, AFractionalQuantityIsShownAndChargedAsRecorded and TheServiceMenuAndTheProductWindowReadAQuantityAlike should pass with identical expectations. That shows the rename did not move any box index or change which button is wired where. The retail window should still open on "Zz 5", next should step downward, and the refused-quantity message should still appear twice for bad input.